The merge fuzz target still uses its own in-memory file system. Its output checks read header and packet fields at hand-written byte offsets. Other tests keep similar fakes of their own, so there are several copies of the same scaffolding, and layout knowledge sits in offset arithmetic. I want this fuzz target on the shared test fake file system and reading fields through the same structured accessors as the rest of the code. The input format, option bits and every property it checks must stay the same, so the existing corpus keeps its meaning.

Today the target cuts the fuzz input at "KOR2" markers into up to a few files. It registers them in a local MemoryFileSystem with AddInput. It limits output with SetOutputCapacity(capacity) and toggles threaded output with SetOutputThreaded. It then inspects the result through a pointer from Output(kOutput). CheckOutput compares every header byte except the four at kChannelCountOffset against the first input, then reads those four with byte_order::ReadU32. Packet tag and size are read with ReadU16 at the packet start and two bytes in, and the start packet's previous-summary link and the summary's start and previous-summary links are read with ReadU32 at named offset constants.

I'm moving to test_support::FakeFileSystem. Files get added with AddFile. Threading is set with SetThreadedWrites. The output is checked by confirming Holds(kOutput) and taking Contents(kOutput). Contents returns a copy rather than a pointer, so the null check becomes the Holds check, and the later uses change from out-> to out. The first input for comparison also comes from Contents, not a separate Input accessor. The copy costs a little per run, but fuzz inputs are small, and the code no longer depends on how long a pointer stays valid.

The capacity mapping needs care. The old call ran unconditionally, and the later size check is guarded by capacity != 0, so zero probably meant "no limit". The shared fake expresses a full disk as failing writes past a byte count with an errno. I call FailWritesAfter(capacity, ENOSPC) only when capacity is nonzero, which keeps zero unlimited. ENOSPC needs <cerrno>. The existing assertions stay put: output size at most capacity, any failed write means no merge, and the "\nFATAL ERROR: " trailer is checked only when the merge failed and no write failed. I should still confirm that the fake counts FailedWrites the same way for a write that is cut off partway.

For the header, I build the expected KorFileHeader from the first kSize bytes of the first input, call setChannelCount(selected_count), and compare the whole header with std::equal. This matches the old byte-by-byte exclusion only if setChannelCount writes exactly those four bytes in the file's byte order, which I expect but should check. Packet fields go through PacketPrefixView for tag and size. Start and summary fields go through PacketView over StartPacketFields and SummaryFields. The minimum tick and start sizes come from TickPacketView::kMinSize and StartPacketView::kMinSize instead of the old namespace constants. The size guards stay before the views are built, so no view reads past a short packet.

I'm also switching MergeOptions to designated initializers (fileSystem, report, bufferCapacity). A later reordering of its fields would then fail to compile instead of silently passing the buffer size as the wrong member. The buffer formula, the options & 4 choice of progress, the scripted abort/retry/ignore answers, and every option bit keep their meaning, so corpus entries exercise the same paths.

What the target must keep pinning down: no files left open, success exactly when the error text is empty, exactly one progress error on failure, output no larger than the total input on success, a header equal to the first input's except for the merged channel count, whole packets to the end with valid tags, and start and summary back-links matching earlier offsets. A quick run over the existing corpus should produce no new failures. A new failure would point to a mismatch between the old fake and the shared one rather than a merge bug.